Every flush of the method caches, each new epoch, leaves the class's old cache behind for good, so memory grows with each flush even when the class's methods are unchanged. A cache should be emptied and refilled in place instead, and only growing should retire one. Dispatch must stay correct while other threads keep sending messages through a cache that is being refilled.

Today a new epoch gives a class a fresh cache, and the old one is retired and never reused. That keeps concurrent readers simple: a reader still on the old table sees a consistent set of selector and method pairs. The cost is that memory grows with every flush. Refilling the same storage stops that growth, and growing the table can still retire the old one. But it opens a new hazard. A reader could load a slot's selector, the flusher could empty the slot and refill it with another entry, and the reader could then load the new method. It would run another selector's method and return a plausible wrong answer rather than crash. Whatever the refill does, a reader must never return a method paired with a different selector.

This file gets a stress test for that. A class has twelve selectors, and each one answers its own index. I register them with a template lambda over an integer sequence, because addAnswer takes its value as a template argument, so the file needs <utility>. Three reader threads loop asking every selector and count any answer that differs from the index. The main thread runs 5000 rounds that each call flushMethodCaches and then ask one selector, so the cache is emptied and refilled again and again. The test expects zero wrong answers. The retire counts belong in the dispatch memory test, not here.